The recorded-receiver stream test only checks totals: 21 recordings, 6 with CR LF on every line, 6 with no carriage return. When a recording is added or a framing rule changes, a failure gives a changed number and no hint of which file moved. The exact-message checks sit in a separate test whose legends name the wrong sentence types. I want each recording's result recorded per file in a reviewable expected-output file: message count, which line-ending rule applies, and the named first messages. A change then shows exactly what differs, and updating the expectations is a plain review of text.

At present SameMessagesWholeAndInRandomChunksAndLineEndRules walks kStreamDir with a directory_iterator and frames every ".log" file three ways: whole, and twice in random chunks (Frame(stream, 4096, 1) and Frame(stream, 16, 6)). It checks that all three agree. Where every line ends in CR LF, it checks that the messages are exactly the lines beginning with '$' or '#'. Where the stream has no '\r' at all, it checks that only '#' comment messages come out. Along the way it counts streams, clean files and line-feed-only files, and at the end it asserts 21, 6 and 6. KnownMessages then reframes four of the files and compares the first message starting with a given prefix against a literal string. Its legends are wrong: the GPSmap-76S row says "the first RMC" but expects an RMB, and the ch-4701 row says "GGA" but expects an RMC.

The weakness is the three bare integers. If one of them drifts, I learn that a total changed but not which recording or which rule. The project already compares output against transcripts through support/Transcript.h, so the better form is for each file to write its own line, and for the test to compare the whole text with CompareWithTranscript against framing/recorded.transcript. I considered a per-file table of expected counts inside the test, but that repeats the problem: it must be edited by hand and goes stale. A transcript can be regenerated and reviewed as text.

Order matters once the output is text, because directory_iterator order is unspecified. I first collect the ".log" filenames into a std::set<std::filesystem::path> and then loop over it, so the transcript comes out sorted. Each line gives the filename and "N messages". I add ", every CR LF line one message" when the clean rule applies and ", no CR: comments only" when the line-feed-only rule applies. The EXPECTs for those rules stay, so the rules are still checked, and the transcript just records which files they covered. I drop ASSERT_FALSE(whole.empty()), since an empty result now shows up as "0 messages" in the transcript.

KnownMessages folds into the same loop through a small map from filename to prefix, each with a corrected comment (an RMB, likewise an RMC, the PASHR,POS reply between binary records, the GNTXT right after a u-blox frame). For those files I append a line "first <prefix> message" followed by the hit, run through Escaped, which probably renders the trailing '\r' and any binary bytes readably. If no message matches, it prints "none" rather than asserting, so a missing sentence is visible in the comparison instead of stopping the test. That way the exact bytes live in the transcript rather than as literals in the source.

Several other things change with this. The test is renamed to say it compares with the transcript. The header comment needs rewording: the table-driven framing rows now probably come from tests/data/framing/streams.txt, and this test's expectations now live in the transcript file. I also add `<set>` to the includes. The transcript file itself has to be generated and checked by hand against the old literals, confirming 21 files, 6 clean, 6 CR-free, and the four exact messages.

What the test pins down: the chunk-size equality for every recording; the per-file message count and which line-ending rules apply; and, for the four named files, the exact first message with the given prefix, including its trailing carriage return. Adding a recording now changes one line of the transcript rather than a count.